Assigning an untyped variable to a string value fails today: the string's Assign accepts only other strings and gives back a failure for anything else. A string should take the variable's text instead. Scripts that copy a variable into a string field rely on this.

Right now CDataTypeString::Assign copies text only when the other value's type is VALUE_TYPE_STRING. Every other kind reaches the default branch and returns AW_ERROR_FAILURE. A comment there says untyped variables should give their text once that type exists. The variable type is now available, and the integer Assign and the JS-to-value conversion are getting the same kind of handling, so the string case should match them.

I will add a VALUE_TYPE_VARIABLE case that casts with dynamic_cast instead of static_cast. The type id alone might not guarantee a CDataTypeVariable behind it, so if the cast yields null the case returns AW_ERROR_FAILURE. Otherwise it calls SetValue with variable->GetString(). This needs the DataTypeVariable header, and the stale comment goes. A test should check that a variable holding text, and one holding a number, assigns its GetString() result to a string and returns AW_OK. It should also check that other kinds still fail.